Taking a sandbox down has two gaps. First, if its namespace holder process was killed on its own, `down` should still stop everything that was running inside, and not leave workers alive. Second, namespace numbers get reused. A dead sandbox's leftover record may name namespaces that now belong to another, live sandbox. Running `down` on that dead state must not kill or disturb the live one, which must keep its holder and keep executing commands.

The existing SandboxDown test covers a normal `down` and reaping orphans whose owner died. It does not cover two failure modes. In the first, the holder (from `holder_pid()`) is SIGKILLed while a worker started by `spawn` is still running. Nothing is left to enter through, so `down` probably has to find the inside processes from what it recorded, not from the holder. In the second, the state records `ns.pid` plus `ns.id` lines of the form "net <id>" / "mnt <id>". If `down` matches processes by namespace id alone, a stale record could match an unrelated sandbox that has been given the same ids. I can't rely on namespace ids as identity by themselves. The launcher needs to confirm the namespaces really belong to this state before it kills anything. How it does that in the sandbox code still needs a look.

For tests, I extend `LeavesNoProcessBehindAndReapsOrphans`. Case one: bring a sandbox up, collect the net-namespace members plus a `sleep` worker, kill the holder, call `down`, and require that none of them is alive. Case two: bring up a live sandbox. Then forge a dead one whose state has the `.rt-sandbox` marker, an impossible pid (999999999), and the live holder's net and mnt ids. Run the launcher's `down` on it and expect status 0. The live sandbox must keep the same holder pid and still run `true` successfully.